On the DVX device page, the main window is missing three things that the non-DVX side already has or that users expect. First, the shipped system report and chart templates never reach a newly connected DVX database. Second, the measurement details page has no way to fill in an address from the main address list. Third, the raw table editor opens on the standard database even while the DVX page is active. So a fresh DVX database has no default reports or charts, addresses have to be typed by hand, and the DVX tables cannot be inspected. The DVX page should offer all three.

Today `connectDvxDatabase` sets the database path on `m_dvx` and calls `OpenDBConnection`, and it does nothing more. If that throws a `DatabaseError`, it disables the DVX button and shows the exception. `ZeigeDVXGeraete` creates a `TFrm_BasePageControl` in `Panel2` but hands it no way to reach the main window's address data. `EditiereDaten` returns early when `m_dm.DBConnection_ok` is false and otherwise runs a modal `TfrmTest` on `m_dm`, whichever page is visible. That explains the three gaps: nobody seeds the templates, the details frame can't ask for an address, and the editor is bound to the wrong data module.

For seeding, I call `LoadNewSystemReports` and `LoadNewSystemCharts` on `m_dvx` right after the connection opens, inside the same try block. A failure then takes the existing path: button disabled, error shown. Doing it at connect time rather than on page entry means every database gets the templates once, before anything reads them. I still need to check whether those loaders skip templates that are already present, so a reconnect doesn't duplicate rows.

For addresses, the details frame belongs to the DVX layer and must not depend on `TfrmDatenModul`. So I give the page control a `pickAddress` callback that returns an optional `TFrm_DVXAnalysisDetails::PickedAddress`, and I set it in `ZeigeDVXGeraete`. The callback builds a `TfrmAuswahlPanel` and hosts a `TFrame_Adressen` on `m_dm` in it, routing `ShowMessage` to `m_ui`. It returns `std::nullopt` in three cases: the dialog is not accepted, no address is current (id 0), or the `SqlRow` load by ID fails. Otherwise it copies ten text fields into the struct, in the order the struct declares them. Two points need a careful look. The details page's own field list spells `Postcode`, while the address table reads `PostCode`. The page also has no first-name or house-number-suffix field, so how the frame maps the struct onto its fields is worth checking. Keeping the lookup in the main window also keeps the picker's lifetime simple, because it is a stack dialog.

For the editor, when `m_dvx` exists and `IstDVXSeiteAktiv()` is true, I open a `TfrmTestDVX` on `*m_dvx` before the `DBConnection_ok` check. The DVX view should work even when the standard database is not connected. It is heap-allocated because the window frees itself on close, so I must not wrap it in a stack object or delete it. This needs the `TfrmTestDVX`, `TfrmAuswahlPanel` and `RecordCopy` includes.

The UI test should pin down two things. After start-up against a new DVX file, `DVX_Reports` and `DVX_Charts` hold the system entries for device type 100 and menu 1007, with texts `SYS_PRUEFBERICHT` and `SYS_VERLAUF`. And shift-double-clicking `Panel1` on the DVX page opens `TfrmTestDVX`, whose `ComboBox1` lists `Meas` and `DVX_Reports`. A cancelled address pick should leave the details fields untouched.